The main screen's four field labels (distance, time, speed, calories) are hard-wired Japanese strings, so a user running the program in another language still sees Japanese there. They should follow the user's language like the rest of the translatable texts, while Japanese remains the source text.

Today kDistanceLabel, kTimeLabel, kSpeedLabel and kKcalLabel are inline constexpr const char* constants holding Japanese literals. MainLayout::PlaceTexts passes them straight to label(), so nothing ever translates them. Because they are constexpr pointers at namespace scope, I can't call a runtime translation function in their initializers. Instead I mark them with the no-op marker from platform/Translate.h, AMBULO_TR_NOOP, in the "Ambulo" context, the same way the no-exercise texts and the already-running text are marked. The marker probably yields the literal unchanged, so the constants stay constexpr and the string extractor can still find them. The actual lookup then happens where the labels are used.

So PlaceTexts has to wrap each constant in platform::Tr("Ambulo", …) and hand .c_str() to label(). That pointer points into a temporary std::string, so it is only valid for the duration of that full expression. I still need to check that label() copies the text rather than holding on to the pointer. The context string must match exactly in both places, or the lookup quietly falls back to Japanese. A test should show that with no translation loaded the placed labels equal the Japanese constants. If a translation can be installed in tests, a second check should show the translated label appearing and being fitted to its box.